The main window's scoring menu has no way to get back the results of the open table's last scoring run, and no way to run the exam analysis on that table. Users have to rescore to see the answers again, and they cannot reach the analysis report at all. Add two items under the scoring menu: "载入上次的答案" and "试卷分析...". Each should be enabled only when the open table actually has a run to work from.

Today buildMenu puts "开始评分" (CorVane, F9) and then "分班统计..." (N13) under N1, and showOpened only enables CorVane from opened.scoringEnabled. I'll declare two actions, nLoadLastRun and nAnalysis, in the header. I'll place them between CorVane and N13 so they sit with the scoring commands, and give them handlers nLoadLastRunClick and nAnalysisClick. Whether each item is enabled depends on state that changes, so one private updateRunItems will decide it. It gets called from every spot where that state can move. That covers building the menu (nothing is open yet), showOpened after a table opens, and the catch path in OpenAnswerTable before rethrowing, since a failed open may have dropped the previous table. It also covers the end of CorVaneClick after ScoreAll, because a fresh run now exists. I'm not tying the items to scoringEnabled. Having a run to load or analyse is a different condition from being able to score.

The analysis walks the table twice. The first pass only sums and collects totals, so it doesn't need exam-number order. I'm letting it use forEachInAnyOrder, which reads the table in storage order. Only the second pass sorts, and it sorts just the rowids. Progress has to clamp to two halves. The test should pin down that the first walk may go backwards, that there is exactly one ordered pass, and that the results still match.